When the auth service accepts a TCP connection and then drops it right away, the client reconnects at the first, shortest wait every time. Each "connected" report starts the waits over, so the backoff never grows and the client hammers a service that is failing. The waits should go back to the first one only after a session has actually held, meaning it signed in or the connection stayed up for a while. A service that accepts and then drops should see the waits grow to the cap, just as it would if no connection were made at all.

Right now OnConnected calls m_schedule.ResetDelay() as soon as the connection reports "connected". It also cancels any pending reconnect and clears m_replaceConnection. That reset is the whole problem: an accept-then-drop cycle never lets the delay climb, so each OnDisconnected schedules its attempt at the first wait again. Removing the reset entirely isn't right either. After a real session is lost, the first reconnect should still be quick.

So I'll define "held" two ways. A sign-in succeeded on this connection, or the connection stayed up at least kHeldMs (10000 ms) before it was lost. OnConnected records m_connectedAtMs instead of resetting the delay. A new OnSignedIn resets the delay, and the login manager's OnLogin probably needs to call it. OnDisconnected resets the delay only if m_connectedAtMs is non-negative and at least kHeldMs has passed, and it always clears the stamp back to -1. Stop clears the stamp too, so a stale time can't count across an Init. Testing the elapsed time at disconnect is simpler than running a timer: there is nothing to cancel, and a drop just under the threshold counts as not held.

To make this testable I'm adding a steady-clock function that SetClock can replace. Passing null restores the system clock, and the test TearDown does that. While I'm here, I'm adding HasKeptCodeLogin for callers that need to tell a kept web (code) sign-in from a kept token one. The tests should pin down three things. Five quick drops should give waits of 1000, 2000, 4000, 8000 and 8000 with no jitter. A sign-in, or an uptime of exactly kHeldMs, should bring the next wait back to 1000. A quick drop after that should grow to 2000 again. The existing growing-waits test has to advance its clock by kHeldMs before it disconnects.